Painting a skinned control is slower than it should be. Faces, bands and pieces go through the piece copier hundreds of times a paint. Each time, the GDI is asked how every bitmap's memory is laid out, even though the bitmap already knows. A repeated tile is read and converted to the destination's depth again for every repeat. Resizing a face bitmap builds a throw-away section on the way. I want these paths to cost less, with every painted pixel unchanged. Palette images must still get their colour table, and pictures the fast path cannot read must still fall back to the block copy.

Today `PixelsOf` calls `GetObjectA` on every bitmap handle to find the bits, the depth and the row step, and `RowsOf` does the same. The bitmap class already records this when it makes or reads a section. So the plan is to have `TBitmap` also remember the bit count and whether the channels are plain B, G, R from the low byte, and expose all of it through `RowsView`. `PixelsOf` then fills `TPixels` from that view. The one case that still needs the GDI is an indexed request on a non-plain picture, because the colour table comes from `DIBSECTION`. For a non-indexed request on a non-plain section, such as 16 bits or swapped masks, I return empty pixels. The caller then takes the `CopyRect` path as it would for any picture it cannot read. `RowsOf` in the face code moves to the same view and keeps its 24/32-bit check.

The copier itself costs something too. `TOwedWhite` holds a `std::array<TRect, kMax>`. `TRect` is probably initialised by its constructor, so every copier writes `kMax` rectangles, and most copiers note only a few. A plain struct of four `LONG`s left unset avoids that. Only the first `FCount` entries are ever read, in `Note` and in `CoversAll` (and presumably in `Pay`, which still needs a look). `CoversAll` has to compute widths and heights by hand instead of through `RectWidth`/`RectHeight`.

The larger saving is repeated tiles. When the source's depth differs from the destination's, every tile is converted pixel by pixel. I could widen the `Tile`/`Converted` caches, but the code already prefers a source area converted whole: its rows lie close together, while a tile's rows in a wide destination lie a destination row apart. So I keep the converted-whole path first. After it, when the copier is the only thing drawing on Dest, I remember the last piece that landed fully in `FTile0`. A later piece with the same top-left corner in the source, and no larger than the remembered one, is then copied from where that piece sits in Dest, at Dest's depth. A tile cut short is simply its top-left part.

"Only the copier draws" is exactly the `TakeWhite` case, so I record it as `FOwnsDest`. The memory is wrong as soon as anything else touches Dest, so `PayWhite` clears it, and the `CopyRect` fallback now goes through `PayWhite`. The converted-whole and tile paths also clear it, since they overwrite Dest without recording.

Some edge cases need care. A piece clipped off either picture did not land whole, which is why `Lands` checks both bounds before a piece is remembered. The target of a repeat must not overlap the remembered rectangle, or I would read pixels I am writing. I build the reused `TPixels` from `FD`, with `Base` at the landed corner and `X0`/`Y0` set to the source corner, so that `Direct` clips against `from.Right`/`from.Bottom` exactly as it would against the source.

`Resize` sets width and then height, which makes a section of the new width and the old height first. `SetSize` does it in one move. That also lets `CopyTo` drop its `ResizeMode` branch and call `SetSize` directly.

The tests should pin two things. First, `RowsView` must match what `GetObjectA` and `ScanLine` report for sections made by `SetSize` at 32, 24 and 16 bits, for a single row, and for handed-in bitfield sections with both mask orders. Second, a band of repeated, partly clipped tiles from a 24-bit source into an owned 32-bit destination must paint the same pixels as the block copy.